The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions and `if` statements sit on a single line while others are broken out. Trailing comments use two spaces before `//` in some places and one in others. This makes the code harder to read and makes diffs noisier than they need to be. The tag and Vorbis-comment reading code, the network source and the tests should all share one uniform layout. Behaviour must stay exactly as it is.

The tag-reading code in namespace `bass` mixes several layouts. `LittleEndian32` keeps its whole body on the declaration line, and guards such as `if (!file) return;` or `if (comment.empty()) continue;` put the body on the same line as the condition. Some calls run long: the `tags.Set(0, std::string(...))` in `StoreId3Tags` and the `return VorbisCommentList(...)` inside the Ogg page loop both push far to the right. Trailing comments are separated by two spaces, as in the namespace closers and the comments on `packet` and `kHead`. None of this is wrong, but it is inconsistent with itself and with any fixed width.

This is not a one-file problem. The test helpers, the parameterised format test and the network source have the same habits. Those include a one-line destructor and `RunCommand`, the long `sox` command string, the long table entries in `kFormats`, the `NetSource::Open` signature, and two-space trailing comments in the module builder. So I want one mechanical rule applied across all of them, not hand edits to a few spots.

I'll reflow everything with the formatter under a single set of rules. Lines are capped at a fixed column limit. Continuation arguments align under the opening parenthesis, as in `tags.Set(0,` followed by the `std::string` argument, and in `packet.size()` under the first argument of `VorbisCommentList`. Function bodies and `if`/`for` bodies always go on their own line. Trailing comments get exactly one space before `//`, including `} // namespace` and `} // namespace bass`.

The alternative is to touch only the lines that are too long and leave the one-liners alone. That would still leave two styles in the same file, and the next edit would reintroduce the mismatch. A whole-file pass is noisier once but settles it.

I have to be careful that nothing but whitespace and line breaks moves. The conditions in `Id3v2Size`, the bounds checks in `VorbisCommentList` (`vendorLength > size - at`, `size - at - vendorLength < 4`, `length > size - at`), and the serial and lacing handling in `VorbisCommentsFromOgg` must read identically afterwards. Only their placement may change. Single-statement bodies split onto a new line keep no braces, so each `if` still governs exactly the one statement it did.

Aligned comment blocks also need care. The header-byte comments in `MakeModule` and the field comments in `FormatCase` should stay lined up with each other after the separator shrinks to one space. Wrapped string concatenations such as the `sox` command must keep every piece and space in order.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no test expectation can legitimately move. I'd like a formatting check run over the touched files so a later change can't slip back into the old mix. Comparing the object code before and after for the tag file would also confirm that no logic moved, though a clean build plus green tests is probably enough.